When building the Android binary manifest, running out of memory while collecting strings does not stop the write. Collection goes on, and the write later fails only because a string is missing, which hides the real cause. An allocation failure during collection should stop the write at once, with only the out-of-memory report.

Right now axml_collect_strings returns nothing. When axml_pool_add cannot allocate the copy or grow the pool, it reports out of memory and just returns. The caller then goes on to axml_write_file, and that fails later on whichever string the pool lacks. That second failure has nothing to do with the allocation. I want each pool add to return 0 on failure, and axml_add_string, axml_add_resource_name, axml_collect_own and the recursive walk to pass that result up. axml_collect_strings then returns int. Stopping at the first failure is better than going on, because the pool is already incomplete and can't be written.

The header comment has to say that the write runs only when collection succeeded, and that axml_free_pool is still always called. The manifest caller chains the two calls with && so it never writes after a failed collection. A test should use an allocation countdown to fail each kind of pool string: element prefix, declaration, attribute with resource id, prefixed attribute. It should check that collection returns 0, only the out-of-memory line is logged, and freeing the pool afterwards is clean.